The export-file tests check the Windows-1252 conversion and quoting in one test and the clean-up and failed-write behaviour in another. The failed-write check only shows that a two-column "No;Titre" file survives, so it never proves that a real export is kept byte for byte when a later write to the same path fails. That export would hold converted accents, "?" replacements and quoted separators, quotes and line breaks. I want one test that covers all of this on the same file, so a failed rewrite is shown to keep exactly those bytes.

The conversion test, CodePageEtGuillemets, writes two lines into a fresh file in its own temporary folder and compares the bytes. The first line has "Écho € œuvre Œ", a Cyrillic letter, an emoji, and words written as a base letter plus a combining accent. The second has values with ";", a double quote, a lone carriage return and a line feed. The test expects Windows-1252 codes, "?" for letters that have no code there, and quoted fields with doubled quotes. RestesEnlevesCauseDeLEchec then sets up files with the same base name. It exports only "No;Titre" and checks which files remain. Next it forces a write failure by lowering RLIMIT_FSIZE, checks that the description ends with the strerror text for EFBIG, and checks that the file still reads "No;Titre\r\n".

The weak point is that last check. A header of plain ASCII is a poor witness that the old file came through the failed rewrite untouched. If something re-encoded or truncated the file and rewrote it as ASCII, that check would still pass. The bytes that matter are the ones that differ between encodings and the quoted fields that hold line breaks. So I fold the conversion lines into the first export of the failure test. That export then holds the header, the accented line and the quoting line.

I keep the expected bytes in one local constant, exporte. I check it right after Terminer, which covers what the old conversion test checked. I check it again after the failed write, which proves the earlier file is preserved byte for byte. The old test then adds nothing, so I delete it. The comment on the merged test has to name both things it now checks. The name becomes CodePageGuillemetsRestesEnlevesCauseDeLEchec. This fits the wider tidy-up of the test files, which merges small tests that share setup and removes fixtures that exist for a single case.

Some details need care while writing the constant. The hex escapes stay split into separate string pieces, as in "\xC9" "cho", so that a following letter is not read as part of the escape. The emoji is one character built with fromUcs4 and must give a single "?". Each combining form must give its precomposed Windows-1252 letter, "ü" and "É", and "q" with a diaeresis must give "q?". The carriage return and line feed inside the quoted fields stay as they are, and each line still ends in "\r\n".

The directory listing after the first export should not change. It still expects autre.csv.XyZabc, liste.csv, liste.csv.Ancien and liste.csv.bak. Longer lines do not affect which leftover temporary files are removed. I should still look at the middle of the test, between the listing and the rlimit restore, to confirm two things. The file-size limit has to be tight enough that the second write fails. And a limit that was tuned for the small "No;Titre" file must not now cut into the first export, which is longer. If it does, I adjust it.

In the end the test pins down four things: the exact encoded and quoted bytes, which leftovers are removed and which stay, the EFBIG cause in the description, and the same bytes still on disk after the failure.